The console formatter passes whatever a client put into an event record straight to the administrator's terminal, so escape sequences, newlines or other control bytes can arrive there. Every formatted line should reach the terminal free of control characters, whatever the record holds.

The fuzz harness builds an exact-size payload from arbitrary bytes and calls FormatConsoleEvent. Today it only touches each line's size, so it catches reads past the record but says nothing about what the lines contain. Cases like kMsgLogLine return the payload text more or less as is, so a client can get bytes below 0x20 or 0x7F onto the terminal. The formatter now passes every line through PrintableText. That call belongs in the public FormatConsoleEvent wrapper around the per-type switch, not in each case, so a new event type cannot skip it.

The harness should pin that guarantee down. For every line, every character must be at least 0x20 and not 0x7F, and anything else aborts so the fuzzer reports it. The comparison has to go through unsigned char, because a plain char may be signed and would treat high bytes as negative. Those high bytes are probably fine to let through as UTF-8, so they are not rejected. The harness needs cstdlib for std::abort.